Converting a FIT log does a lot of per-point text work. Each record gets its date, its clock time and both coordinates written as text, and that path is slower than it needs to be. The FIT reader also has its own date and time-of-day writers that duplicate what the UTC time code already does, and the two-digit helper is copied in more than one place. I want one shared way to write dates, times and digit pairs, and coordinate text written straight into the point's strings, reusing their memory. The output text must not change.

Today the FIT reader formats everything itself. WriteFitDate turns a day count into a std::chrono year_month_day and builds "YYYY-MM-DD" by clearing the string and appending digits. WriteFitClock fills an eight-character array for "hh:mm:ss" and assigns it. WriteSemicircleDegrees builds the degree text backwards in a 24-byte buffer: it uses PutTwoDigits and PutDigitsBefore for the digits, adds a sign if needed, then assigns the tail to `out`. The UTC time code has its own int-taking PutTwoDigits and its own date and time text writers. So the same digit logic lives in two places, and every digit pair costs a division and a modulo.

The cost matters because this runs for every point. The stats thread is moving to a scheme where the conversion reads points straight into its batch slots instead of copying them. A slot's strings still hold the text of an earlier point, usually the same length. Writing a coordinate through a temporary buffer and then assign throws away that chance. Writing in place, with a resize only when the length differs, keeps the memory and skips the extra copy.

My plan is to put PutTwoDigits once in text_basics as a lookup into a 200-character table of "00" to "99", taking unsigned. The utc_time copy goes, and its callers cast to unsigned. utc_time then exposes two small entry points: a date from days since 1970 and a time from a second of the day. The FIT reader calls them with kFitEpoch / kSecondsPerDay + day and *time % kSecondsPerDay. Its own writers and the <chrono> include are dropped. I prefer this to keeping chrono in the FIT reader, because CivilFromDays and WriteDateText already exist and are used on every timestamp elsewhere. The per-day date cache (dateDay_) stays as it is.

For the coordinate, the length is known up front: an optional '-', one to three whole digits, the point, and seven fraction digits. Semicircles are an int32, so the magnitude is at most 180 degrees, even after rounding, so three whole digits always means a leading '1' followed by a two-digit pair. The sign is written only when `negative` and the rounded units are non-zero, so a tiny negative value still gives "0.0000000", as before. The fraction becomes one digit (fraction / 1'000'000) and then three pairs. Leading zeros in the fraction have to survive. kUnitsPerDegree can be uint32 now, and both quotient and remainder are cast to uint32.

The date helper documents years 1 to 9999. A FIT timestamp is 32 bits from 1989, so its years stay well inside that range, about 1989 to 2126. The time helper takes seconds 0 to 86399, which the modulo guarantees. text_basics needs <array> and <cstring> for the table and the memcpy.

Tests should pin the coordinate text for 0, a negative value that rounds to zero, exactly +180 and -180, values with one, two and three whole digits, and fractions with leading zeros. They should also cover writing into a string that already holds longer and shorter text. For time, I want 00:00:00 and 23:59:59 and a date change between consecutive records. The epoch day itself (1989-12-31) should come out the same as before, and so should a few known FIT timestamps. The UTC readers' output should be checked too, since their PutTwoDigits changes underneath them.